The key-exchange tests check responses through a standalone parser and an intermediate struct of notes and fields. They never check what a run actually makes of a response: the lines it prints, the reason it gives for a rejection, the NTP server and port it names, and the cookie it stores in the session. Nothing proves that the largest cookie and server name a response may carry survive whole into the NTP request, or that one byte more of either is refused. The tests should cover the response as the run takes it, end to end.

Right now each row of the key-exchange table is turned into bytes by a local hex helper and handed to `ke_parse_response`, which fills a `KeResponse`. The test compares only the returned reason. Then it re-parses the first row to inspect `cookies`, the cookie bytes, `server`, `port` and a single note for the unknown record 0x4242 of length 3. The cookie limit is checked in isolation: `NTS_COOKIE_MAX` bytes are accepted and one more gives "cookie of 513 bytes". Nothing ties any of this to the session that later builds requests, or to what the user sees printed.

The run takes a response straight into an `NtsSession` plus a host buffer and port, printing its report lines as it goes, so the test should drive that same entry point. I'll write a small `taken` helper. It catches the printed lines with the shared `report_of` and appends either "rejected: " with the reason or "server: host port". Each table row then becomes a single expected string, so one comparison covers the unknown-record line, the agreed protocol and AEAD lines, the cookie count, and the outcome. The old `notes` checks fold into the "NTS-KE Unknown Record = 16962, Length = 3" line, which is more honest than checking struct fields. A warning row shows its "NTS-KE Warning = 1" line before the rejection.

Keeping the separate parser-and-struct test alongside would check the same records twice and still miss the session. The hex helper should also be shared: `hex_bytes` in the in-process support skips spaces the same way, and the extension-field tests below switch to it too. That removes the local copy.

There are edge cases to pin. I'll add a row with no server or port records, whose expected result is an empty host and port 123. For every accepted row, the session's cookie must equal c00c1e00, the first one, even when a second cookie follows. The cut-short checks with `ke_response_length` stay as they are, including the skip for responses with records after End of Message.

The bigger gap is the limits. I'll add a test that builds a response with a cookie of `NTS_COOKIE_MAX` bytes and a server record of `NTS_HOST_MAX` bytes. It expects the full name back in the server line, and then runs `nts_build_request` on the resulting session. That call needs `nts_libraries_load` first, since building a request seals with the loaded library. The built request should be exactly `NTS_REQUEST_MAX` long and walk into three extension fields. The second field should be `NTS_FIELD_HEADER_SIZE + NTS_COOKIE_MAX` long and carry the cookie bytes unchanged. With one byte more of both, the cookie is checked first, so the reason is "cookie of 513 bytes". A separate response with a normal cookie and a server record one byte over `NTS_HOST_MAX` must give "malformed NTPv4 Server record". That way the name limit is tested on its own and not hidden behind the cookie.

What has to move with this: the test includes the key-exchange response header, the authenticator header and the libraries header in place of the old records and fields headers. The in-process support must export `hex_bytes` and `report_of`. The authenticator and reply tests in other files are switching to that support as well, so their helpers should agree with the ones used here.